Every frameless dialog in the notebook repeats the same setup. Each one passes the frameless window flags, fixes its own size, keeps a private copy of a small pixel-size font helper, marks some child widgets as drag handles one by one, and centres itself by hand in its show handler. The lock-screen login dialog has all of this, and the password-settings and search dialogs repeat it. This is noisy, and the copies drift apart over time. Rework the login dialog so it keeps its look and behaviour but carries none of this duplicated setup. It must still centre on the desktop, because it appears before the main window does.

Today TLockLogin derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint and calls setFixedSize(246, 145) itself. It defines a file-local pixelFont helper in an anonymous namespace. It loads its two pictures through winparts::Picture. It turns imgLeft, imgHeader and pnlRight into drag handles with a loop over static_casts to QWidget*. In showEvent it calls winparts::CentreOn(this, nullptr) on each non-spontaneous show, then focuses edtPW. The password-settings and search dialogs do almost exactly the same, so the work should go into a shared dialog base and a shared font helper rather than into this file alone.

I'll make the dialog derive from TBorderlessDialog, passing the owner, the fixed 246 by 145 size and Centre::OnScreen. The base probably takes over the frameless flags, the fixed size and the centring on show. The placement is where the login differs from its siblings. They centre on their parent: before, they passed parentWidget() to CentreOn, and now they use the base's default. The login used nullptr, meaning the desktop, because it comes up before the main window is shown. So it needs the explicit on-screen option, and I'll leave a comment saying why. The manual CentreOn call in showEvent goes away. showEvent must now chain to TBorderlessDialog::showEvent, not QDialog::showEvent, or the base's centring would never run. The spontaneous-show early return and the focus on edtPW stay as they are.

The local pixelFont is replaced by winkit::PixelFont from PixelFont.h, pulled in with a using-declaration so the two call sites for Verdana and 宋体 at 12 px read the same as before. The main window uses a crisp variant that also applies small-Song hinting. This dialog's old helper never did that, so the plain PixelFont is the right match and the glyphs should not change. The drag loop becomes one dragBy({imgLeft, imgHeader, pnlRight}) call. The casts were only there to build a homogeneous initializer list, so the base's method probably accepts the mixed widget pointers directly.

The pictures switch from winparts::Picture("lock_left.png") and "lock_header.png" to the resource paths ":/lock/lock_left.png" and ":/lock/lock_header.png". The settings dialog is moving its pictures under the same :/lock/ prefix. I need to check that the resource file really lists these images under that prefix. If it doesn't, TImage will quietly show blank areas where the panels should be. With that done, this file no longer needs WindowParts.h at all, so that include comes out.

Other places need a look too: the header for TLockLogin has to declare the new base class and include its header. I also want to check that nothing else in this file still relies on winparts. The sibling dialogs get the same treatment, so the whole set stays consistent.

A test should pin down a few things. The dialog is 246 by 145 and frameless. On first show, with no main window yet, it is centred on the screen. Restoring it from minimised does not re-centre it, and focus lands in the password field. Dragging on the left picture, the header or the right panel moves the window. Both pictures load non-empty from their resource paths.